Reading a control file with Gparse also launches the whole analysis, so it is impossible to parse a control file and learn whether it calls for a run without running it. The reader should only parse and report whether to run. Callers, including tests, then decide whether to run.

Today Gparse reads from the header to the "run" line. It then either pops the error context and returns early, when there is a stop, no run line, or check_only, or it calls RunSequence directly, which pops that context itself. Because the sequence is buried in the reader, parsing and execution can't be separated. The declaration of RunSequence also lives in the control-section header next to Gparse. I'll make Gparse return bool: false on the early-exit path after Errpop, true when the run should follow. I'll move the RunSequence declaration to its own run/sequence header.

The awkward part is the pushed context. On true, Gparse leaves it pushed, and the caller's RunSequence pops it. So every caller must follow true with RunSequence, or the error stack stays unbalanced. I'll say so in the header comment. Velk becomes "kind != 0, no stop, and Gparse true, then RunSequence". The chinook test does the same and still checks error.stop afterward. Other tests that called RunSequence need the new include too.